The wizard's help viewer has two problems. When it falls back to the desktop's browser through xdg-open, the next help request, or the viewer's end, kills that browser. That browser may hold the user's other windows and tabs, so they would be lost. Also, a browser started for help inherits the wizard's terminal, so a text browser can draw on it or dump the page into it. I want a page handed to the desktop's browser left alone, and I want no help browser reading from or writing to the wizard's terminal.

Today LaunchBrowser tries Browser, then DesktopBrowser, and records the child in BrowserPid whichever one started. StopBrowser runs before every new page and when the viewer ends. It treats every child the same way: if WaitForChild with no wait shows it has already exited, it only collects it. Otherwise it sends SIGINT, waits StopWaitMs, and escalates to SIGTERM. That is fine for konqueror, which the wizard owns. For xdg-open it is wrong, because the process it reaches may be the user's running desktop browser.

I'll have LaunchBrowser record which program it started in a public DesktopBrowserRuns flag, so a test can read it. In StopBrowser, a desktop child is never signalled. If it hasn't ended, its pid goes into a private list, and that list is swept with non-blocking WaitForChild calls at the top of every StopBrowser. Ended children are reaped that way and don't pile up as zombies. Simply forgetting the pid would leave zombies. A blocking wait would hang the wizard while the user's browser stays open. BrowserPid still goes back to 0 either way, so "none runs" keeps its meaning.

For the terminal, I open /dev/null with O_CLOEXEC before fork(). In the child I dup2 it onto 0, 1 and 2, before the existing sigaction and exec. Opening it in the parent keeps the child's work between fork and exec to plain syscalls. The fork-failure path and the parent path both close it. If the open fails, the child keeps the inherited descriptors rather than the launch being refused.

The header comments need updating to say the desktop browser is never stopped. Tests should check three things. The xdg-open fallback sets DesktopBrowserRuns. After StopBrowser that process is still alive and BrowserPid is 0, and the test kills it itself afterwards. For both paths, the child's /proc fds 0–2 point at /dev/null.